The console couples its device handlers, the scheduler and the reply dispatcher through a pile of one-byte pending, acknowledged and due flags in the exchange state, one set per request kind, plus shared slots for the sector number and page payload. Only one request of each kind can be in flight. A reply's data has nowhere of its own to go. The coupling is hard to follow. I want handlers' requests kept as distinct entries in the order they were asked, each carrying its own argument, payload and reply. A late or stray reply must never be mistaken for a newer request's, and such replies should be counted.

Today ExchangeFlags holds, besides the page flags, remoteActive and togglesPrimed, a pending/acked/due triple for flash mode, erase, page write, config read and config write. RunRequest picks a triple through RuleOf, stores the sector or page in state.sectorNo or state.pagePayload, clears the acknowledgement and due flag, raises the request unless its wait repeats the request, and waits on the pair. The due flags exist only so that a reply arriving after its wait gave up is not taken as the answer to the next request of that kind. Because there is one slot per kind, two requests of the same kind cannot be told apart. Any reply data has to go back through shared fields.

I'm replacing all of those triples, sectorNo and pagePayload with a single pending list in ExchangeState. Each entry has an id, its kind, an argument, a payload and room for a reply. RunRequest adds an entry, waits on that id, moves the reply out and releases the entry. Adding a new request of a command drops any earlier unanswered one of that command, so a late reply matches nothing. That replaces the due-flag trick with identity. A reply that matches no pending entry is counted in droppedReplies and thrown away. Status and RemoteMode stay outside the list: the scheduler sends remote mode directly, and status is polled by countdown. The page gating in the scheduler moves to a per-kind page in the request spec, checked by a small PageShown helper.

The tests need rewriting. Where they set flags they now raise entries and check that an entry is raised. The last-staging cases should be driven by a list of kinds in the order asked. Tests should pin down that a request on another page is left untouched during remote-mode reconciliation, and that a late reply bumps droppedReplies instead of answering a newer request. The dispatcher and the handlers still need a look so that every use of the old flags goes away.